The onset file records when each playback pulse's request was submitted, but not when the device replied about that request. Without the reply time, playback latency can't be bounded from both ends. Each play line should also carry the device-reply time, with 0 meaning no reply arrived.

Today write_onsets prints one line per onset: "play" or "capture", then the monotonic microseconds, the seqnum and the sample offset. For playback, mono_us is the moment the submission was written, so anything reading the file only sees the start of the window. The streamer already gets res.done_us in the playback reply callback. My plan is to store that on the onset as reply_us and print it as a fifth field on play lines only. Capture lines keep four fields, because their mono_us is already the reply time.

To fill the field, the streamer walks play_onsets backwards under the mutex. It stops once it reaches a seqnum below the replied one, since onsets are appended in order. It sets reply_us on every onset with a matching seqnum, because one request can hold several onsets. reply_us defaults to 0, so a request that never gets a reply shows 0. That is why the header comment has to document "0: none". Parsers of this file probably need a look so they accept an optional fifth field. A test should check that a play line carries a nonzero reply at or after its mono_us, that onsets sharing a request share the same reply, and that capture lines still have four fields.